After a takeover, the surviving controller serves host writes before it saves a newer configuration to the drives. If the lost controller then starts alone, it can write its old journals out over those writes. Hosts must wait until that save is done.

In DualControllerWork, once the partner is lost and its drive side is found again, the code calls SetConfigApplyOption(TRUE) so the configuration is saved with a newer generation. A controller later starting alone compares that generation with its journals to learn that they were outrun. Nothing stops host work in the window before that save lands. A write served in that window can be undone when the lost controller writes out journals that still look current.

The start-up path and the commit code now share HoldHostWorkUntilGenerationMoves, and the service loop checks fIsHostWorkHeldForGeneration. I call it here with FALSE, because the takeover already asks for the commit through SetConfigApplyOption. I place it right after that call so no cycle serves hosts in between. The hold lifts in FinishCommit only when copies were written and the generation differs from the held one. A commit that never comes, or a configuration without arrays, must not hold the hosts for good, and the helper's contract says it covers both. A test should check that no host work is served after takeover until a commit with a new generation completes, and that the bounded timeout releases the hold.